The push_firmware tests are long and repetitive. Each end-to-end case re-types the front end's echoed option lines and the "pushing URL" lines by hand. Several near-identical cases (package push, raw push, refused upload, digest mismatch) each repeat their own setup. When the front end's printed options change, every action's tests need the same edit. I want the tests rewritten to be compact and table- or loop-driven, built on expectations shared with the other action tests. They must still cover successful pushes, steps that must not be followed by requests, missing arguments, unsupported file names and invalid files.

Right now the file builds its expected output by hand. front_lines writes out "optAction=…", "optIP=…", "optBackupFileOut=(null)" and "optBackupFileOutType=(null)" literally. pushed_lines spells the tab-separated "pushing URL '…'." lines inline. The temp directory comes from fwtest::temp_dir, and paths are joined with std::filesystem, so every test carries `(dir / "x").string()` noise. That option block is printed by the shared front end, not by this action, so keeping a copy of it here means it drifts whenever the front end changes. I want to take it, and the pushing line, from the shared test expectations header. I'll keep a local front_lines, which still adds the "ACTION/IP/FIRMWAREFILE" echo specific to this action, and pass the option values through the common helper.

The two success tests, PackagePush and RawPush, differ only in the file, the image and the info fields. I'll turn them into one test that loops over (file, image, info) tuples. There is a fresh controller_sim per iteration, so the uploaded flashraw and the upgrade events from the first push can't satisfy the second. SCOPED_TRACE(file) tells me which one failed. The assertions from expect_upgraded move inline: the uploaded bytes equal the image, exactly one upgrade event, result "ok", and hash and size matching the SHA-256 hex and byte count I compute once per iteration. The package case still uses version_number 0x80000000 so the info printout covers a high value.

The negative end-to-end cases share one theme: after a failed step nothing further goes to the controller. That covers the digest mismatch, the refused TFTP upload and the missing address. I'll group them into one test. For the digest mismatch I check the "File is invalid (h)." output, no flashraw, and no request to /api/v100/status.ssi at all. That is stricter than the old expect_nothing_sent, which only looked for firmwareupgrade requests. For the refused upload I check that output stops after the tftp pushing line, that stderr has the curl_easy_perform failure, and that status.ssi was never asked. The missing-address case keeps the FIFO trick with a 30 second timeout. If the action opened the file before checking arguments, the run would hang instead of passing silently.

The in-process tests get the same treatment. action_output now hardwires the unused address "127.0.0.1:9" and takes a std::string. file_extension cases become a name/extension table with the path in the failure message, followed by the unsupported-name loop. The invalid-file cases cover the missing, short, long and other-model raw files, the other-model package and the non-hex digest. All of them expect exactly "Preparing file..." followed by the verdict, so they collapse into one loop over names. "missing.binary" is deliberately never written. The package with no image keeps its own expectation because the reader prints its message first.

Some assertions fall out in this consolidation: the largest-image "Copy" package, the address-without-file run, the check that file_extension returns a view into the caller's string, and the return value 2 for missing arguments. I need to decide consciously whether they belong elsewhere rather than lose them by accident. The nullptr-file case in FileNames still covers the unsupported-format path without a name.

Elsewhere, the shared header has to provide the option-line and pushing-line builders plus a temp_dir with file() and a write_file that reports success. I need to confirm the option helper produces exactly the four lines with "(null)" for the unset backup options, so the expectations match byte for byte.